Runs can't be recorded, replayed or played unattended today. If a bug turns up mid-run, there is no way to capture the input and seed and replay it faithfully later. We want a run's input recorded for replay, and a hands-off mode that drives the player automatically. This would make test runs and bug reports reproducible.

Right now PollEvents starts the frame in inputTables, has inputReplay push its events for the frame, and then drains SDL_PollEvent into inputTables.HandleEvent, resizing the video when that call says to. Nothing keeps a record of what arrived. For a recording to match the game, I need every event the game actually consumed, filed under the frame it was consumed in. This loop is the one place where all of them pass, injected replay events included. So I note each event here, keyed by frameNumber + 1, which is the frame about to be counted. After the loop I also note the pointer in world coordinates via MouseWorldX/MouseWorldY. That position depends on the camera, not only on raw motion events.

When autoplay is on, autoPlayer pushes its events just before polling. They then flow through the same path and get recorded too. I still need to check whether the recorder is a no-op when it was never opened. Elsewhere the seed goes into the recording, replay reuses that seed, and a state line is printed at shutdown. A test should record a run, replay it, and check that the two printed state lines match.